Building with gcc produces a maybe-uninitialized warning in the integer and string token decoders, which breaks builds that treat warnings as errors. The `general` flag passed to `take_scalar` should start from a defined value so these builds compile cleanly.

In both `int_token` and `string_token`, a local `bool general` is declared without a value, and its address is passed to `take_scalar` together with the result of `canonical_int` or `canonical_string<T>`. The flag is meant to be written by `take_scalar`. gcc cannot always prove that every path writes it before it is read, probably because of inlining or a branch inside `take_scalar` that returns early, so it warns. I haven't confirmed whether any real path leaves it unwritten. That is worth a look in `take_scalar`, but the fix here doesn't depend on the answer.

Initializing it to `false` at the declaration is the least invasive fix. If `take_scalar` ever fails to set it, `false` is the neutral choice. Rewriting `take_scalar` to return the flag, or adding pragmas to silence the warning, would touch more code than a one-word fix needs. Both call sites get the same change so they stay consistent. A short comment explains why the value is there. The test that matters is a warnings-as-errors gcc build of this file, with existing decode tests still passing unchanged.